This test header's include guard still uses the old SIEBTIDY_ prefix, but the project is now called sqlglean. The guard should use the current project prefix so it matches the rest of the codebase and keeps guard names consistent and unique under the new name.

The header declares helpers that call StrDateToSystemTime through the DLL and catch the failure, plus a Catcher table walked by AlternateCatcher inside namespace host. Its include guard is SIEBTIDY_TESTS_WINDOWS_DATE_CALLS_H_, which is left over from the old project name. Nothing is wrong at compile time. The only problem is the naming: the guard prefix should follow the project name, sqlglean. I will rename the macro in the #ifndef, the #define and the trailing #endif comment. All three must match, or the guard stops working or the comment misleads.

I will keep the path-derived shape TESTS_WINDOWS_DATE_CALLS_H_ and change only the prefix. I will not switch to #pragma once, because the other headers probably use named guards and this should stay a pure rename. I still need to grep the rest of the project for remaining SIEBTIDY_ guards and for any code that tests this macro by name. No behaviour changes, so a clean build of the tests that include this header is enough of a check.